The settings store handles the user's private file by hand: private folder and file modes, atomic writes, and setting aside a file it cannot decode. Other files of the user's own data need the same care. The settings file should be kept exactly like those, with no separate handling that can drift apart.

Today JsonSettingsStore carries its own copy of the rules for a private file. The constructor checks symlink_status for a missing file and reads through AtomicFile::read. It treats an empty file as nothing to lose. Anything unreadable or not a JSON object sets m_keepAsideBeforeSave. On each save, that flag makes it try AtomicFile::keepAside and give up if the file is still there. It then calls XdgPaths::makePrivateDirectory and writes 0600 with AtomicFile::write. Every other store of user data would have to repeat all of this.

I'm moving it into a PrivateFile member. The store only parses what load() returns, calls markUndecodable(bytes) when parsing fails or does not yield a JSON object, and calls save() on changes. The AtomicFile and XdgPaths includes go, and so does the flag. file() now returns m_file.path().

The edge cases now depend on PrivateFile, so its tests should pin them down:
- a missing or empty file starts the store empty with nothing set aside;
- an undecodable file is moved aside before the first write;
- if it can't be moved, it is never replaced and changes stay in memory;
- the folder is 0700 and the file 0600.

Any exception from save() is swallowed, and the next change writes everything again.